When the capture agent stops, or is killed, while a batch is being uploaded, that batch exists only in memory. It reaches the spool only after the appliance fails to take it. A second stop request or a kill during the post therefore loses it. A stop can also wait on an upload with no bound on the wait. A batch should already be in the disk spool before its upload starts, and should leave the spool once delivered or refused. A stop should cap the time uploads may take. The agent should be able to report how much data would be lost if it ended immediately.

Right now `BatchKeeper::Keep` is the only path into the spool. It takes a batch the delivery could not hand over, counts its body against `memoryUsed_`, and when `spoolOn()` holds it calls `writeToSpool(kept)`. That function writes a temporary file durably, renames it to its final name, and fills in `kept.file`, `kept.fileBytes` and `diskUsed_` itself. `SendInterval` calls `post` first and only afterwards, on a retry-later outcome, does the batch reach the keeper. So for the whole length of the post the batch lives only in process memory. That is the loss window.

I want to write the file before the post without counting it twice, so I am separating the file write from the bookkeeping. `writeSpoolFile(const Batch&)` does only the I/O and returns the final path, or an empty path on failure. Its once-only error log stays where it is. `WriteAhead` wraps it and returns empty when the spool is off. `Discard` removes the file after a delivery or a refusal, quietly, through an error_code. `Keep` takes an optional `file`. When one is given, the batch is not written again, and either way it is charged to `diskUsed_` and `fileBytes` whenever it has a file. A batch written ahead is therefore counted against the spool bound only once it is kept. I considered having `Keep` run before the post and un-keep on delivery. That would churn `enforceBounds` and could evict older batches for a batch that is about to be delivered anyway, so I am not doing it.

Some edge cases. If the write-ahead fails (disk full, no permissions), `Keep` gets an empty path and, with the spool on, tries `writeSpoolFile` once more. That is acceptable. The batch should then be reported as memory-only. `MemoryOnly()` adds up records and packets over the kept batches that have no file, so the delivery side can publish an accurate unsaved count from any thread. `enforceBounds` still applies after `Keep`, so a kept batch that arrived with a file can still be dropped under the existing bounds. Whether its file is then removed depends on the existing drop path and needs a look.

On the delivery side, `SendInterval` has to call `WriteAhead` before `post`, `Discard` on delivered and refused outcomes, and pass the path into `Keep` on a retry. The stop deadline is clamped into the upload deadline. Tests should pin down three things: a batch written ahead and then kept has exactly one spool file and one `diskUsed_` charge; `Discard` of an empty path does nothing; and `MemoryOnly` leaves out batches that have files.